Two places in this code look up the application's X connection the same way: `serverFocusWindow` and `skipTaskbarAndPager`. Each fetches the X11 native interface, checks it and its connection, and fetches the connection again. This duplication is a small maintenance burden, and more X-specific helpers are likely to need the same lookup. It should live in one place, with no change in behaviour on or off X.

Right now both `serverFocusWindow` and `skipTaskbarAndPager` ask `qApp` for `QNativeInterface::QX11Application`. Each bails out if that interface is missing or its `connection()` is null, and then calls `connection()` a second time to get the `xcb_connection_t*` it actually uses. The logic is the same in both, just written out twice. I'll pull it into one small helper in the anonymous namespace. It returns the connection, or nullptr when we aren't on X. Each caller then makes a single null check on the pointer it gets back. Off X there is no interface, so the result is null. An interface with no connection also gives null. Both cases end in the same early return as before.

In `skipTaskbarAndPager`, the combined check `!window || !c` still returns early for a null window. The only difference is that the connection is looked up before the window is tested, and that lookup is harmless. Hardly anything else should need to change. A focused test is hard to write without an X server. The useful thing to confirm is that both functions still do nothing and don't crash when run off X, for example on the offscreen platform.